The install engine drives the wizard's third page control by control today. It inserts list rows, sets cells, starts and stops numbered timers, toggles the status line, opens the wait dialog and sets the wizard buttons. The console installer has to pretend to be that page, timer ids and all. I want the engine to report only what happens in an installation: the plan, each package's progress, log lines, steps starting and ending, and the end of the run. Each front end should decide how to show that. If the wait dialog never appears during a setup program, the install should carry on after a bounded wait instead of depending on it.

Today CPage3 implements IInstallFrontEnd, a set of widget-level calls. AddLogLine, ReplaceLastLogLine, ClearRows, InsertRow, SetCell, StartTimer, StopTimer, ShowStatusLine, SetStatusText, the three wait-dialog calls, GetRuntimeChoice, SetWizardButtons and GoToNextPage are all overrides. The page also holds a DownloadPage member, page_, built over itself, and hands it to InstallEngine. The engine then writes cell 0 and cell 1 for each package, disables the buttons with kWizardNone, and names timers by id. Every console run has to fake the same vocabulary: its StartTimer checks for kProgressTimer, and it wraps itself in a DownloadPage too. The interface describes a Win32 page, not an installation. That is why every front end ends up re-implementing page mechanics.

I'll have the page implement IInstallEvents instead. PlanShown receives all package rows at once. The page clears the list and inserts each row, skipping empty cells, because only the name and size are known at that point. It then disables the buttons. PackageChanged rewrites columns 1 up to kPackageFieldCount for one index. LogLineAdded and LastLogLineReplaced keep their existing list-box behaviour. StepBegun and StepEnded take an InstallStep, and the page maps each step onto its own controls. Download starts the 150 ms progress timer. Extraction starts the 333 ms activity timer and stops it when it ends. Setup opens the wait dialog and shows the status line with SetupStatusText; when Setup ends, the page updates that text and ends the dialog. Configuration begin stops everything; its end enables Next. Registration needs nothing. RunEnded replaces GoToNextPage and ignores the outcome for now. The timer ids become page-local constants in the header, since the engine no longer needs them. I considered keeping DownloadPage as an adapter between engine and page, but that only moves the widget vocabulary around without removing it.

Several pieces that went through page_ now have to go through engine_, so their call sites need guards. OnTimer's activity branch calls engine_->AnimateLog, and Tick calls engine_->TickProgress(totals_). Both must tolerate a null engine_. A WM_INSTALL_LOG message can also arrive before the first Next creates the engine. In that case the line goes straight to AddListLine. Otherwise it goes through engine_->Log, so the engine's journal sees it. FillRows runs on the page thread for the pre-install listing, so I'm splitting the raw list helpers out of their OnPageThread wrappers. ClearList, InsertListRow and SetListCell become plain page-thread helpers that PlanShown and PackageChanged wrap once.

The wait dialog poll moves into the page as OpenWaitDialog. It calls StartWaitDialog, then PollUntil checks WaitDialogReady at waitDialogPollMilliseconds intervals for up to waitDialogPollLimit attempts. If the dialog appears, the page shows it. If not, it logs through context_.LogText and carries on. This runs outside OnPageThread because StepBegun(Setup) presumably arrives on the worker thread, and polling on the page thread would stall the message loop the dialog depends on. I should confirm that the engine never raises Setup from the page thread. StopTimers kills both timers, calls Tick once more so the final figures stay on screen, and hides the status line, all inside one OnPageThread call.

Other things have to change in step. The header needs the new interface and the timer constants. InstallEngine needs to take IInstallEvents, collect the PackageRow values and call ShowPlan. The console front end needs to react to events instead of timer ids. kColumnCount and kPackageColumnCaptions become kPackageFieldCount and kPackageFieldCaptions, and ChosenRuntime replaces GetRuntimeChoice.

Tests with a fake events sink should pin several behaviours. PlanShown should insert one row per package and skip empty cells. PackageChanged should update only columns from 1 upward. Configuration's end should post kWizardNext. A log message that arrives before the engine exists should still reach the list. A wait dialog that never becomes ready should give up after the poll limit, write the log entry, and let the run continue.